Exporting text to PDF is slow because every line gets shaped in full through the text layout engine, even when the line only needs one glyph per character plus pair kerning. Plain Latin, Greek, Cyrillic or CJK text is the common case, and a long document pays the full shaping cost for each line. Lines made only of such characters should come out faster, with exactly the glyphs and positions that full shaping gives. Complex scripts, right-to-left text and ligatures must keep looking exactly as they do now.

Today the shape cache in this header keeps only the last line shaped under a font key, so a line is not shaped twice between measuring and drawing. Every new line still goes through shapePdfLine, which builds a QFont and a QTextLayout and asks for a full layout. For the bulk of ordinary text that is far more work than the result needs: one glyph per character at its advance, with the spacing between neighbours adjusted by kerning.

My plan is a per-face-and-style pair shaper held by the cache, one for each font key. Each character is classified once. It is "simple" when it maps to one glyph of the face itself and has no shaping behaviour of its own: no marks, no joining, no reordering. Its script, glyph, advance and overhang are cached in two-level pages indexed by high and low byte, and a page is created the first time it is used. I considered a plain map, but a lookup happens for every character, so direct pages are cheaper. I also thought about getting kerning straight from the font's tables. Kerning learnt from real shaping is better because it reproduces whatever the layout engine actually does, GPOS included. So when a line of simple characters is shaped in full, I record the gap each neighbouring pair shows, and a later line whose pairs are all known can be added up instead of shaped. Pairs go in an open-addressing table with power-of-two size and a multiplicative hash. Zero marks a free slot, which works because U+0000 never appears in a pair. The first value learnt stays.

Edge cases decide whether this is correct. Ligatures and other substitutions break the one-glyph-per-character rule. When a shaped line does not match one-for-one at the expected places (the samePlace tolerance, now a named constant), nothing is learnt from it and such lines keep being shaped every time. Mixed scripts and right-to-left letters must fall back to full shaping. Hangul precomposed syllables can count as simple, but conjoining jamo cannot. Surrogate pairs probably should not count as simple, since the table is indexed by UTF-16 unit. Fallback to another face also has to be rejected, because the composed glyph must come from this face. Overhang is tracked so the composed line can be checked against what the layout engine reports.

Some other changes follow. TPdfShapedLine now carries its logical text and a rightToLeft flag, filled in by the shaper. The drawing code can then drop its own hasRightToLeft scan and use the line directly. shapePdfLine keeps its signature but delegates to an internal shapeLine that takes a TPdfFaceStyle, and that shared shapingFont setup also builds the QRawFont. The composite font's useGlyph can return its cached record so the caller gets the width and text without another lookup, and the glyph array writer can build its hex strings without snprintf.

A test should shape many lines in several faces and check that for each one compose, when it succeeds, gives the same glyphs, x positions within tolerance, and width as full shaping. It should also check that compose refuses a line containing an unseen pair, a ligature candidate such as "fi" in a face that forms one, a combining mark, and Arabic or Hebrew text.